The SectionedReader tests each build their own environment from the same pieces: a temporary prefix, a POSIX file system over it, a fake clock and a scripted desktop. They also hard-code the path "C:\Tmp\info.txt". Other updater tests build the same setup their own way, so every suite repeats this wiring and assumes the prefix's drive letter. These tests should run on a shared updater test environment instead. File paths should come from that environment's root, not from a fixed drive. The tests should still check the same reading, retry and error-message behaviour.

Today the SectionedReader test class owns, besides datos, four members of its own: a TempPrefix, a PosixFileSystem built on the prefix's mapper, a FakeClock and a ScriptedDesktop. Its helper leer writes the content to "C:\Tmp\info.txt" through the prefix, then calls Leer with that path, the table datos, fs, clock and desktop. The missing-file test makes the folder "C:\Tmp" and calls Leer directly. Its expected message names the file by the literal "C:\Tmp\info.txt". The appearing-file test writes the file from the desktop's onEvents hook on the 600th round.

The sibling suites for SQL tool discovery, the script log reader and the script parameters are moving to a shared UpdaterFixture header. They hold a StageFixture that exposes fs, clock, desktop, log, registry, writeFile, makeFolder, readFile, entries and root(). This suite needs no log and no registry, only the file system, the clock and the desktop. So I use the plain UpdaterFixture, not StageFixture, held as a member f. I don't derive the test class from it, because the parameterized SectionedFiles already derives from SectionedReader and from WithParamInterface. A member keeps that simple and matches what the other suites do.

The drive letter is the other point. The discovery suite notes that it works "over the prefix's own drive C:". The reader and parameter suites build their scratch paths from f.root() instead. I do the same here. The file path becomes a member, info, set to f.root() + "Tmp\info.txt". It must be declared after f so that f exists when it is built. Member order in the class sets that, so f comes first.

All uses change with it. leer writes through f.writeFile and passes f.fs, f.clock and f.desktop. The missing-file test makes the folder f.root() + "Tmp". The expected prompt is built from info, "No se pudo leer el archivo " + info + ". Mensaje: (53) No se encontró el archivo". The prompt then follows whatever root the fixture reports and no longer assumes it is C:\. Every desktop check becomes f.desktop, including the check that no boxes were shown in the parameterized case. The appearing-file hook writes info through f.writeFile. The includes for FakeClock, ScriptedDesktop, TempPrefix and PosixFileSystem drop out in favour of the single fixture header. AppError stays for msgbox::kOkOnly.

A few edge cases need care. The missing-file test still relies on the clock starting at zero. After six tries it should show elapsed 50,000, so the fixture's FakeClock must start fresh for each test. The appearing-file test relies on the fixture's desktop running onEvents while Leer waits, as it did before. I also assume root() ends in a backslash, since the other suites add "Tmp\..." straight onto it. That is worth checking in the fixture.

The tests should pin down the same things as before. Each key line is read with its section and no message box appears. A missing file is tried six times for 50,000 of fake time, the table is cleared and exactly one OK-only box titled "Vadelo" shows the path. A file that appears during the waits is read with no box. None of these expectations change apart from the path now coming from the fixture root.